The login screen builds and runs its own SQL to fetch a user's stored password by username. It should instead ask the users module for it, the same way that module already hands out a password by user code. That keeps queries against the users table in one place and lets the login form stop reaching into the database layer directly.

Today the users module offers `senha`, which reads Senha from tabUsuarios by Codigo through `readRow` with an inline lambda. `Identify::EfetuaLogin` needs the same column by Username, so it opens a `SqlQuery` on `dbOrgao()` itself, execs it, checks `next()` and calls `finish()`. I add a sibling lookup by username, `senhaDeNome`, and share the select prefix and the row reader between the two so they can't drift apart. That is the smaller move compared with making `senha` take a column name, which would widen its contract for one caller.

In `EfetuaLogin`, the `ok` flag has to keep the old split. A failed read still goes to `MostraFalhaDescricao` and returns false. A read that finds no row gives an empty optional, and login treats that as invalid, the same as `q.next()` being false did before. The form can then include CadastroUsuarios.h in place of Database.h, though I should check that nothing else in it still needs Database.h. A test should pin three cases: an existing username returns its stored text, an unknown one returns nullopt with `ok` still true, and the lookup by code is unchanged.